On a remote PostgreSQL session, a server or network link that goes silent leaves the program waiting with no end. Nothing stops a statement that never returns, and a dropped link is only noticed much later. A unit of work left half done by a vanished client can also hold its locks for a long time. Every statement is also parsed again by the server each time. Statements should give up within the session's configured times with a clear message, and the connection should then be reopened. The statements the table layer repeats should be prepared once and reused, and should survive a table being changed by another program.

Today `PgConnection::Run` sends the statement, then `Wait` polls the socket in 50 ms steps until libpq is no longer busy. The only way out is the progress callback aborting, which cancels the statement. If the server stops answering, or the link drops without a reset, the loop never ends. The connection parameters set no keepalives, so the kernel may not notice a dead peer for a long time either. `BeginSql` is a plain `BEGIN`, and the session setup sets `lock_timeout` but no limit on an idle open transaction. Every statement goes out through `Send` as fresh text.

I want three layers of protection. First, the client keeps a deadline per statement, taken from `st.timeoutMs`, which the database layer probably fills in from the session's timeouts. Once the deadline passes while libpq is still busy, I stop waiting. I do not try to cancel the statement, because a cancel request over a dead link is as likely to hang as the query. Instead I mark the connection `broken_`, which makes `Alive` report false so the next use reconnects, and I throw a message that names the number of seconds. Second, the server should answer first when it is merely slow. So `BEGIN` also sets `SET LOCAL statement_timeout`, with a unit timeout of `WriteTimeoutSeconds` minus two seconds (never under one second). That way the server cancels a statement in a unit of work a little before the client would give up. Third, the session sets TCP keepalives and `tcp_user_timeout` from `NetworkTimeoutSeconds`, so a silent link is noticed even in the middle of a long statement. It also sets `idle_in_transaction_session_timeout` to four times the write timeout, never under 60 seconds, so a client that vanished mid-unit does not keep its locks.

For prepared statements, I use a name-per-text map on the connection. When it reaches 200 entries I drop it all at once with `DEALLOCATE ALL` instead of keeping an LRU, since the table layer makes few distinct statements. Names come from a counter that keeps growing, so a name is never reused after a deallocate. `DEALLOCATE ALL` cannot run inside a failed transaction, so in that state I throw the rollback message rather than sending it. Preparing, deallocating and executing all share one result-reading path, so I split the reading out of `Run` into a collect step that takes the deadline.

The awkward case is a table whose shape changed after a statement was prepared. The server then fails it with SQLSTATE 0A000 and a "cached plan" message. I recognise that case, drop the entry and prepare again, but only once and only when no transaction is open. Inside a transaction the failure has already spoiled the unit, so I report that the table was changed by another program and the user should try again. The stale-plan check has to run before the general error throw so that the retry can catch it.

The constructor now takes the unit timeout, so `OpenPostgres` computes it. The Session fields `WriteTimeoutSeconds` and `NetworkTimeoutSeconds` must exist, and `Statement` needs `prepare` and `timeoutMs`. The reconnect handling in the database layer is what reacts to `Alive` going false, and it still needs a check against this behaviour.

Tests should cover these points. A server that stops answering makes `Run` fail near the deadline and leaves `Alive` false. Repeated prepared statements reuse one server-side name. An `ALTER TABLE` between two runs is retried transparently outside a transaction but reported inside one. Overflowing the cache deallocates and carries on. `BeginSql` carries the `SET LOCAL` only when a write timeout is configured.